The live window has several gaps. Shown smaller than 1920 x 1080, the page's text loses thin strokes and can shrink more than the screen does. The status strip under the screen does not say what the keys just did, or who has them while a slider is being typed into, and F12 should still take a picture then. Without `--size`, the window should fill the display as far as the screen and its strips allow. Its pictures should show the pointer as `play`'s screenshots do. Tests should check all of this from the window's own pixels.

Each window test starts live through `startLive`. It always passes `--size` with `kWidth` by `kHeight`, so nothing ever checks the size the window picks for itself. The fixture checks pictures with helpers like `yellowPixels`, but nothing measures text or the status strip. The faults here are about what ends up drawn: shrunk glyphs losing strokes, a strip that says nothing, a picture without the pointer. Checking item rectangles or console lines alone cannot catch these, so I want tests that read the saved PNGs.

For text I use a brightness function on window pixels and an ink measure over a rectangle. It counts the columns holding any pixel brighter than a threshold (90 by default) and the span of rows from the first inked row to the last. The page line starting "Plugin made by" is a stable target. I map its screen rectangle into the window with `liveLetterbox`, widened by a pixel or two, and measure it at 1920 x 1080 and at 1280 x 720. The small run's rows must be at least the large run's rows times the ratio of the scales, less one pixel. Its inked columns must be at least 90% of the scaled large count. That ratio catches dropped strokes, which nearest-texel sampling would lose, without demanding exact glyph shapes.

Running twice in one test means resetting `width_` and `height_`, removing old PNGs from the work folder so `pictureShowing` cannot pick up a stale frame, quitting, and resetting `live_` between runs. `startLive` still appends its own `--size` when `sized` is true, and the per-shot size comes after it in `more`. I am relying on the later `--size` winning, which I should confirm in the option parsing. I give `startLive` a `sized` flag, default true, so a test can leave `--size` off entirely.

For the strip, the notice colour is a warm yellow: red above 200, green between 160 and 235, blue under 140. A count of those pixels between the strip's top, from `liveScreenArea`, and top plus `liveStripSize(kWidth).strip` tells whether a notice is showing. After the match starts, I wait for a frame with no notice pixels. Then I press keys for a small pad, a big pad, a pad at full tank, a win and stats saved, waiting each time for the matching "[event]" line. The strip's text must be at least 13 pixels tall. After "stats saved" the result should stay alone: still some notice pixels, but fewer than two thirds as many as the frame showing both. The terminal's event lines must come in exactly that order.

For the keys held by the page, I ctrl-click "X Location" in Overlay Settings. The first F12 must already produce velmora-001.png, with notice pixels in the strip. After Return, the notice must go away. For the default size, Xvfb gives 1920 x 1080 with no window manager. The geometry from `xdotool getwindowgeometry --shell` must equal `liveDefaultSize(1920, 1080)`, and its width must be over 1700 so a fallback to a small size cannot pass.

For the pointer, I move it over the field at screen point (1600, 600), clear of the page. A 12 by 19 box from the tip must hold more than 20 near-white and more than 10 near-black pixels, and the same box 40 pixels to the right fewer than 3 white ones. That pins the arrow to where the pointer stands.